The update check fetches its manifest with a plain `curl -fsSL` or `wget -qO-`, so it may go over http or follow a redirect off https, even though the manifest names an installer that runs with sudo. The installer URL it names may also point at any https host. I want the manifest held to https, redirects included, whenever the service is reached over https. I want the installer accepted only from the service's own host. A service on this machine over plain http should keep working. The update notice shown before ordinary commands should give up after a few seconds rather than hang.

Today `fetch_update_manifest` builds the manifest URL from `public_base_url()` and runs either `curl -fsSL url` or `wget -qO- url`. No protocol limits apply. The installer download that follows already passes `--proto =https --proto-redir =https -fsSL -o` and refuses an installer URL that is not https. That leaves two gaps. The manifest, which decides what runs as root, can arrive over http or be redirected there. And an https installer on any host at all is accepted and run under sudo.

I want one rule for both fetches. If the base URL is a local http service (127.0.0.1, localhost or [::1]), plain http is fine, because that is how the tests and a developer's own instance run. Otherwise curl gets `--proto =https --proto-redir =https` and wget gets `--https-only`. A small `is_local_service` predicate over `url_origin` expresses this, and I prefer it to a simple "starts with https" test on the base. With the prefix test, a base on another machine over http would quietly skip the restriction. It would also block the local case from relaxing the installer check. I also put `--globoff` first on every curl call, so that brackets or braces in a URL are taken literally and not expanded as globs.

The installer gets a second check after the https one: its host must equal the service's own host. The refusal names that host in parentheses and then gives the offending URL, so the user can see at once why it stopped. This check has to run before sudo is touched, which is why the test removes `sudo.args` and then asserts it was never written. For a local service, the installer download should also drop the `=https` arguments and allow an http installer on the same host. Otherwise a developer setup with an http manifest could never install anything. That part of the install path still needs the edit alongside the manifest fetch.

The notice that runs before ordinary commands such as `mode` should not stall the command when the network is slow. So `fetch_update_manifest` gains a `quick` flag. It adds `--max-time 3` for curl, placed after the protocol arguments and before `-fsSL`, and `--timeout=3 --tries=1` for wget. An explicit `update` leaves the flag off and waits as before. The callers of `fetch_update_manifest` need a look so that only the pre-command notice passes true.

The tests in this file now have to run against an https base. `SetUp` therefore sets PUBLIC_BASE_URL to the kevra.invalid https address. The expected curl arguments then change in several places. The manifest fetch carries `--globoff` and the protocol restriction before `-fsSL` and the URL. The installer download starts with the same prefix. The wget-only case expects `--https-only`. The existing "not served over https" failure stays as it is.

I want tests that pin down each of these. An installer on another host is refused with the exact message, and nothing is installed or run via sudo. A PUBLIC_BASE_URL of http://127.0.0.1:9 with an http installer completes the install, and `=https` appears nowhere in the recorded curl arguments. Running `mode` issues the manifest fetch with `--max-time 3` in the expected position. Other suites that script curl by argument position will shift, because `--globoff` now comes first. Those stubs need to look at the second argument instead of the first.